Only the built-in toolbar and tool window can keep their own values in a saved dock layout, because the layout code recognises those two kinds by name. A window kind written by an application cannot store anything of its own beside its place. Any kind of dockable window should be able to read, finish applying, and write its own values in the layout.

Right now the layout reader and writer use dynamic_cast to pick out a TDKCustomToolbar or a TDKToolWindow. They handle FloatRightX for the toolbar and ClientWidth/ClientHeight for the tool window themselves, and they clamp against a file-local WorkAreaOf helper. A subclass has no way to hook in, and each new kind would mean editing that code. I'm replacing this with three virtuals on TDKCustomDockableWindow, taking the TDKReadPositionData/TDKWritePositionData structs. That is why the header now needs dkpositiondata.h. The base versions do nothing. WorkArea moves onto the window as a protected member, so subclasses can clamp hand-edited values the same way.

Order matters. Apply calls ReadPositionData after the place and DockPos are read and before the window moves. It calls DoneReadingPositionData after Arrange, so a subclass can adjust once the window sits in its new dock. TDKToolWindow keeps its rule of reading the size only when Resizable. It clamps the size to its limits and the work area. The toolbar's override goes in its own source file. A test should subclass TDKToolWindow and check that its own key round-trips and that ClientWidth is still written. It should also check that "read" sees the old dock and "done" sees the new one.